When a relative-date line such as "3 apples ago" cannot be read, its stretch becomes a plain NaN number. That looks just like an arithmetic failure. The line should carry a named reason that says no duration was found. Also, deciding what counts as a duration should follow one shared engine rule, not a private copy in this evaluator.

Today RelativeDateEvaluator has its own asDuration. It accepts a value whose unit's base is kSecond and that has no date attribute. A unit with no number counts once, so "a week ago" means 1 week. A NaN decimal is rejected. When no duration or date can be had, evaluate collapses the stretch into Value::fromDecimal(Decimal::notANumber()). Downstream code cannot tell this from a division by zero or a mismatched-unit sum. The engine is moving to named refusals that are read from one rules header. So I'll drop asDuration and call reading::durationOf(value, m_unitConverter) in both places that use it. The failed stretch becomes refused(Refusal::NotADuration). I'll also update the header comment that promises NaN.

The calculation can now return a refusal and not only nullopt. So countedFromDates must also skip a counted result when isRefusal holds, or a refused sum could replace "3 days after March 5". I still need to check that durationOf keeps the lone-unit and NaN cases. Tests should pin down that "a week ago" still works, that "3 apples ago" gives the NotADuration reason, and that a count whose date arithmetic is refused leaves the elements untouched.